The helper that gathers every file below a folder, keyed by relative path, walks the tree with its own directory iterator. The step context's snapshot uses another. The two can disagree on what they see and how they read it. They should share one way of reading a tree, which never opens a device or pipe, so whole-tree comparisons stay consistent and never hang.

Today filesBelow runs a QDirIterator over files, hidden ones included and links excluded, recursing into subfolders. It reads each file with QFile and records an empty array when the open fails. StepContext::snapshot does the same job with its own iterator and different flags, including System, so it may open special files. I want both to go through treefiles::readTree, which walks with Folder, opens each folder relative to its parent, and reads only regular files through Folder::readFile. Devices and pipes are skipped without being opened. Rather than patching the flags of two iterators, I add that one reader in the tree-files code and move anySize there, so the file guard's anySize becomes an alias.

In filesBelow I read with anySize, so size is never a reason to mark a file unreadable. I keep only File and Unreadable entries, which leaves out folders and links as before. An unreadable file probably still carries empty bytes. I discard the walk's Result, so a root that cannot be opened gives an empty map, probably much as the missing iterator did. A test should build a tree with a hidden file, a nested file, a link, a subfolder and a FIFO. It should check that the map holds just the regular files under relative paths, and that reading it does not block.